The table event source interface hands back its readiness as a plain int file descriptor, with -1 meaning "none". That only works on Linux. On Windows the thing to wait on is a handle, not an int. The interface should express this portably so the engine can be built and run on Windows as well.

Today TableEventSource::Fd() returns int, and the comment says it is readable with POLLIN while news is pending, or -1 when there is nothing. The platform layer is moving its descriptors over to a NativeHandle type from native_handle.h, with kNoNativeHandle as the empty value. FolderHandle and Mailbox already make that move. GuardTableEvents forwards its stream's Fd(), so once that stream returns a NativeHandle, an int here would either fail to compile or quietly narrow a Windows handle. I could cast at each boundary, but I'd rather have the interface itself carry NativeHandle. Then every source speaks one type.

I'll include native_handle.h, change the return type, and update the comment so it says kNoNativeHandle instead of -1. Every override has to follow, GuardTableEvents among them. So does whoever polls the value. That caller probably compares against -1 or hands the value to poll(), and it still needs a look, since a Windows handle can't go to poll(). A test should check that a source with nothing to offer reports kNoNativeHandle and not a raw -1.